The statistics form carries dead weight. It has two ways to store a [STATISTIC] setting, only one of which reports failure. It has an unused number-prompt helper and page flags that are computed and then thrown away with casts. Trim it down to one clear way to save settings, so every edit path handles a failed write the same way.

In StatPageControlChange I compute series and line by comparing the current page against SeriesPage and LinePage. Nothing reads them: they exist only to be silenced with (void) casts. I'll drop both, keep sample, pc and relief, and leave the visibility logic for Graphbtn, Calcbtn, Deletebtn, the save buttons and the PCGrid focus as it is.

The same tidy-up reaches the other source file and the header. There, storeSetting returns void and discards the result of StoreSetting, while storeSettingOk does the same write and returns the bool. Every caller already uses the Ok form. typedNumber has no caller left that I know of, but I'll grep to be sure. The option of keeping both setting helpers invites a future caller to pick the silent one. So storeSetting takes the bool return and storeSettingOk goes. I'll update the header declarations and rename the callers in the grid and label click handlers. A test should show that a failed ini write leaves the grid cell or label text unchanged, and that page switching still toggles the same buttons.